The main-process work check asks for another pass whenever transmit is blocked or a dropped command has timed out. A blocked transmit gives a pass nothing to do, and a dropped command already starts its own pass, so both only cause wasted or spinning passes. Neither condition should count as pending work.

Today wlan_main_process_has_work returns true if the device is not ready or not awake. It also returns true for any of a long set of pending conditions: adapter->tx_blocked is nonzero, or hs_cancel_posted, deferred_count, reorder_flush_due, null_packet_due or drop_timed_out is set, or something_received reports input. A pass made only because transmit is blocked has nothing it can do, since the block is what stops it. When the adapter stays blocked, every data-write completion that asks whether there is work gets a yes and schedules a pass that does nothing. The drop_timed_out flag is redundant in the same way, because the timed-out command starts its own pass. I am taking both out of the check instead of trying to handle them inside the pass. The rest stays as it is: the hardware and power-state checks, the other flags, something_received, and the wmm/bypass queue test gated on data_sent.

The usb write test that lists the conditions which make a data-write end ask for a pass has a "blocked" case on tx_blocked. That case has to go. I plan to put an "event received" case on event_received in its place, which probably feeds something_received, so the list still covers the received-input path. I should also check for any test or caller that relies on drop_timed_out being reported here.